The methane models do not handle states near methane's melting curve correctly. A state past that curve, such as 100 K at 400 bar under IUPACCH4, should be refused as solid methane, the way solid N2, halite and solid CO2 already are for their models. Compressed liquid between the triple point and the melting curve must still print as liquid, for example 100 K at 370 bar and 115 K at 1000 bar, under both IUPACCH4 and SRK1:CH4.

The interpreter's range sweep already refuses states outside several models' ranges. For each such state it reports a phase word on stderr and prints no Psat on stdout: "solid N2" for Jacobsen, "halite" for NaCl, "solid CO2" for the SRK2 CO2/CH4 mixture. Methane has no entry. So IUPACCH4 probably either accepts a state beyond the melting pressure and prints it as fluid, or lacks a melting limit altogether. I will add methane's melting limit to the IUPACCH4 range, so that a state above it is rejected with a message containing "solid CH4".

The danger in adding that limit is cutting away real liquid. Setzmann and Wagner give a melting pressure of 377.5 bar at 100 K and 1040.3 bar at 115 K. A check that is only a temperature floor, or a single fixed pressure cap, would wrongly reject compressed liquid just under those pressures. The limit therefore has to follow the pressure-dependent melting curve. SRK1:CH4 should also give liquid there, since it models the same substance and probably shares whatever solid check methane gets. Whether SRK1 needs its own change is something I still need to look at.

The tests should pin both sides of the curve. A new row in the refusal table puts IUPACCH4 at TP 100 400 and expects "solid CH4". A new test runs IUPACCH4 and SRK1:CH4 at 100 K and 370 bar, and at 115 K and 1000 bar. For each case it expects doCommand to succeed and stdout to contain "Phase: liquid". Each point sits just under the melting pressure, so it catches a limit drawn too low.